When a finding's line in the protocol or phantoms is edited, the findings panel strikes the finding out and disables it for good. Undo of that edit should bring the finding back. It should be clickable again and no longer struck out, so that an accidental keystroke does not lose it.

Today `FindingsPanel::Edited` skips entries that are already stale. For the rest, once `anchor->Holds()` fails, it calls `MarkStale`. That sets `stale`, clears the enabled and selectable flags and gives the row a struck-out font. Nothing ever clears it. The memo side is changing so that marks come back on Undo, and `Holds()` becomes true again once Undo takes back an edit inside the line. So the panel should follow `Holds()` both ways. I'll replace `MarkStale` with `SetStale(index, stale)`. It sets the flags and strike-out according to `stale`, and `Edited` calls it only when the computed state differs from the stored one.

I also need to stop skipping stale entries in `Edited`, since those are exactly the ones that can recover. `Relist` still uses `SetStale(i, true)`. One edge case: a line that is removed and brought back by Undo counts as another line, so it stays stale. A test should edit the line, undo, and check that the row is enabled and unstruck again. It should also check that removing the line and undoing keeps the row struck out.